When /EMITIRCT is refused by the authority, the refusal reaches only the result file. The log, which is the audit trail, gets nothing, and the message loses its status code. If the CT-e is authorised and then the DACTE print or the e-mail fails, the caller needs to still see that it was authorised, with key and protocol, and then the failure on a second line. Other needs:
- A stale saida.err from an earlier mail should not survive a successful send.
- The emission should work when the program folder is read-only.
- If the result file cannot be written, the outcome should go to standard output and to the log.

Today the emission path does everything inside ProcessarCTe. It loads the TXT or XML, checks that there is at least one conhecimento, calls Enviar on the first one, and, if that returns true, hands the document to the report and runs ExecutarDACTe with the RAV, the PDF folder, the reception protocol and the logo. Because sending and printing sit in one function, a print failure after authorisation probably surfaces as one error line. That line would hide the fact that the CT-e is now authorised, and the caller needs that fact: the key and protocol are what they must store. The existing test for a refusal even asserts that the log does not mention EMITIRCT and only checks that the message starts with "ERRO: " and contains the rejection text. That is the behaviour I want to reverse.

I'll split ProcessarCTe so it only loads the input (CarregarEntrada). The caller then sequences the steps: send, write the outcome, then print and mail. An Autorizado helper looks at Confirmada on the first document. With it, the outcome line can be written with key and protocol as soon as authorisation is known, to both the result file and the log, whatever happens next. Later failures become extra lines after that outcome, for example "DACTE não gerada: …" or "E-mail não enviado: …". I prefer this to catching the print exception and rewriting the line, because the log should record authorisation at the moment it is known. The test pins this down: the first log line carries the authorised outcome, and the same line followed by the warning appears later.

For refusals, the test wants the message to read as "ERRO: 215-Rejeição: Falha no schema XML". MensagemDeFalha will check for an ErroAutoridade and prefix its status code. A plain exception keeps what(). The refusal line must also go to the log exactly as in the result file, with an empty protocol column.

The read-only program folder matters for carriers running under a service account. The print currently works against the Report folder. It should instead run from a temporary folder of its own, under TMPDIR, and be removed afterwards. The test makes the program folder and Report read-only and leaves xml, pdf, autorizados, saida.txt and the log writable. Under root it drops dac_override and dac_read_search via setpriv. It expects a PDF, an untouched Report and an empty temporary folder.

Edge cases that need handling:
- A result path that cannot be created, such as a missing directory given with -AS. The whole line must go to standard output, the log must carry it, and the console must show "Erro ao criar o arquivo: " with the path.
- A saida.err left by an earlier failed mail. It no longer holds once a mail succeeds, so the stale file should go.
- The result file must contain exactly the line plus CRLF when nothing failed.

I still need to check the line-writing helpers shared with other commands. Related work in other places touches this too: the GERARDACTE warning line for documents without protocol, over-long key truncation in the result columns, and refusing result files that belong to the program. The tests should cover these scenarios:
- The refusal, with its code, in both places.
- Authorised then print failure, with the exact warning text and no PDF.
- The read-only folder.
- Result to stdout when the file fails.
- The e-mail warning on the second line.